The program's recording tuning, meaning the x264 video codec settings and the 44.1 kHz stereo S16LE capture format, is copied by hand in several places. The crop controller, the rec session, the capture-overlay test harness and the media-unit tests each build their own copy. The copies can drift apart without anyone noticing, and the tests only check a private copy, not what the program really records with. I want one shared definition of the recording preset that every consumer, tests included, uses. Changing the tuning should then mean editing one place.

Right now the video settings are built field by field four times. The copies cover coder type, flags, partitions, motion-estimation method and range, GOP size 250, keyframe interval 25, scene-change threshold 40, quantizer bounds 0 to 69, and so on. CropCtrl::configureRecorder and RecSession use the EncoderGlobal named constants. The test helpers programSettings and overlayVideoSettings use raw numbers like 0x800, 0x11, 7 and 0x100, and those are probably meant to equal LoopFilterFlag, PartitionI4x4|PartitionP8x8, MotionEstimationHex and FastPSkipFlag2. The x264Options test therefore proves only that the test's own copy maps correctly. If someone retunes CropCtrl, the tests still pass. The audio format is duplicated the same way in CropCtrl and RecSession.

I'll add a RecordingPreset header with static videoCodecSettings() and audioFormat() that return the values by value. Every site calls these. Returning fresh copies matters because constantQuantizerNeverLossless changes the result with setConstantQuantizerMode. A shared mutable instance would leak that change across tests. I prefer free-standing preset functions to adding defaults to the VideoCodecSettings constructor. A bare VideoCodecSettings probably has other uses, and the preset is a program policy, not a codec default. The definition should use the EncoderGlobal constants, not the raw literals. Before switching the tests over, I need to check that those literals really equal the named flags. Otherwise the tests would silently start checking different values.

The tests now cover the real preset. x264Options should still find each expected parameter and preset "veryfast" from RecordingPreset::videoCodecSettings(). The CRF test should still confirm that a constant-quantizer mode never produces lossless output. In CropCtrl, the audio encoder still reads its format back from the grabber, so that step stays. RecSession keeps a local const format for the codec's sample rate and channel count. The new source file has to be added to every build target that links these units, the test targets included.